The save-parameter benchmark builds its own test rig by hand. It starts the hub, the tap and the simulated-device runner itself, creates a temp directory with mkdtemp, spawns the krcan binary through posix_spawn with hand-made file actions, waits on it, and cleans everything up afterwards. The SDO and media benchmarks carry copies of the same boilerplate. I want this benchmark to use the project's shared simulation setup and end-to-end sandbox instead, so the copies stop drifting apart. Its measurement, its spot checks and its pass/fail verdict must stay the same.

Today main() in this benchmark starts a sim_hub with the bitrate and quiet set, takes its port, starts a tap on vcan0, and starts a runner with one device that has heartbeats off. It then adds 500 U32 objects at 0x3000 and up and builds a JSON database for them. It writes that database into a directory made with mkdtemp and builds the socketcand channel string by hand. It spawns KRCAN_BIN with --can, --db and --saveparam, with stdin and stdout sent to /dev/null and the working directory set to the temp dir. After waitpid it pulls the tap frames, reads saved.json through an ifstream, and removes everything by hand. Nothing here is wrong as such, but the same hub/tap/runner/spawn block appears in the other benchmarks, and each copy handles errors and cleanup a little differently.

The shared pieces already exist. sim_setup_start(bench, {d}, BITRATE, err, true) brings up the hub, tap and devices in one call, and the final argument is probably the quiet flag. It exposes bench.devs, bench.tap, bench.port and bench.channel, and sim_setup_stop tears everything down. e2e::sandbox owns a scratch directory through write_file, path and read_file, and runs krcan through box.krcan with an options struct. I'll use those rather than fold the old code into a local helper. A local helper would just become a fourth copy. The other benchmarks move to the same pair, so all of them spawn their child through the same e2e::sandbox.

Some details of the old spawn need carrying over. stdout went to /dev/null, which the tool's output needs so it does not flood the bench, and o.stdout_to = e2e::output::null_dev does that. stderr used to pass straight through. The sandbox probably captures it into r.err, so I'll print r.err to stderr to keep the tool's messages visible. The old waitpid had no timeout. Five hundred reads at the bench bitrate can take a while, so I'll set timeout_ms to 600000 to be generous. The old code ran krcan with the temp dir as its working directory. The new call passes absolute paths from box.path, so the working directory stops mattering. I still need to check whether box.krcan resolves KRCAN_BIN the same way as before.

The exit check becomes r.exited(0) in place of the WIFEXITED/WEXITSTATUS pair. The failure message now prints r.exit_code where it used to print the raw wait status. That number may read differently when krcan dies from a signal or hits the timeout, and that is acceptable for a diagnostic line. The frame analysis stays exactly as it is and keeps working on sim_tap_frames(bench.tap): the window from the first request to the last answer, the reads counter, and first < 0 as a sign that nothing was seen. The spot checks stay the same too, on "DATA":2774138880 for the first object and 0xA55A0000+499 for the last.

Ordering matters. The frames must be read and the saved file loaded before sim_setup_stop runs, and that holds because the stop call comes after both reads. The sandbox cleans itself up when it goes out of scope, so the std::remove and rmdir calls can go. The early-return paths no longer leak the temp directory either. One early failure is gone: the old mkdtemp check returned 1 silently. The sandbox may handle a setup failure in its own way, and I should look at how.

The includes shrink to cstdio, string and vector plus e2e/e2e.h and sim_setup.h. The POSIX and stream headers go, since sim_setup.h probably pulls in the sim client and device declarations. To test this, the benchmark should still pass on a healthy build with all 500 reads answered and both spot checks found. A krcan that exits non-zero or writes a wrong file must still fail with the same message format.